Two procedure paths end badly today. When a file upload fails partway through a procedure, each active step should end the same way it ends on any other failure. Right now there is no single route for that, so the outcome depends on which step was running. After the restart command goes out, the gateway can still send replies. These should be quietly dropped until the wait is over and the link closes, instead of being read as part of a procedure. The command-line tool should also be able to ask before accepting the tips for a combined update package, while still accepting them by default.

Right now the operator interface has overridable AskYesNo, AskOkCancel, AskText, ChooseOpenFile, ChooseSaveFile and ChooseDevice. The queued operator in this file forwards SetWindowTitle, ShowMessage and NotifyWizard to the real operator through Queue, and answers every question with false or std::nullopt. Each procedure handler here has its own failure routine. The first one has UploadFailed and ResultFileFailed, some have Fail(text), and one has Fail(text, refused). Nothing ties an upload failure to whichever handler is active. Also, no handler covers the session state after the restart command, so late gateway replies have nowhere to go.

I want the base operator to own the public ask and choose calls and leave the "On" hooks for subclasses to override. CliOperator::OnConfirmTips shows why: it calls AskOkCancel itself, so it needs a public entry point that is separate from the hook. The new tips hook takes the tips, the gateway version and the package version. In CLI mode it returns true unless the tips question is switched on, and then asks "Update the gateway (version) with this combined package?". Renaming the hooks means every operator has to follow: the queued operator here, the CLI operator, the stub and the test fake. The queued operator keeps answering false and std::nullopt, so its behaviour does not change.

For uploads I plan to give CProcedureHandler an OnUploadFailed hook. Each handler maps it onto the failure path it already has, instead of the caller guessing. The first handler calls UploadFailed(). Three others call Fail(std::nullopt). The one with the refused flag calls Fail(std::nullopt, false), because an upload failure is not a refusal from the gateway. For kStateRestartWait I plan a small CRestartWaitProc handler whose OnResult and OnGetOver both return true, so anything the gateway sends is consumed and ignored. I still need to check what a true return means to the caller, and to confirm that the main frame installs this handler when it enters that state and that closing the link ends the wait.

Tests should check that an upload failure in each procedure produces the same visible result as that procedure's failure with no message text. For the refusing handler, that should be the not-refused branch. They should check that results and get-over replies arriving during the restart wait change nothing. For the CLI they should check that the tips are accepted silently by default, and that with the question on the prompt includes the gateway version and the answer decides the outcome. The fake's new ConsoleText, ShowedInRed and UpdateEvents helpers should make those checks easier to write.